Loading a slow picture, for example picking a large file in the preview form, freezes the whole program until decoding finishes, with no feedback and no way to stop it. Long work like this should keep the interface alive, show progress once it lasts, and let the user cancel.

Today the Qt window system has no hook for long work, so anything like Form2::File1_Click calls loadPicture directly on the user-interface thread and the event loop stalls. The base WindowSystem is getting a virtual runWithProgress whose default just runs the work and reports whether the Progress was cancelled. The Qt binding needs to override it: run the work on a std::thread, spin a local QEventLoop, block input to every other window, and show a QProgressDialog with Cancel. If thread creation fails, it falls back to running inline. Exceptions thrown by the work must come back out on the caller's thread.

In this header I declare the override and add a delay member with a setter, defaulting to 500 milliseconds. Short work then never flashes a dialog, and tests or callers can change the delay. A test should check that a cancelled preview keeps the previous picture and that a failed load still returns silently.